sqlterm lacks the shortcuts people expect from psql and mysql. Typing \d to see the tables, \d <table> to see a table's columns, or \q, quit or exit to leave does not work. LIST only knows DRIVERS and DATASOURCES, so there is no way to list a database's tables or columns without writing catalog queries by hand. I want these client commands, plus table and column listings under LIST, to work both at the prompt and in scripts. The words that end a session should end it cleanly. An unknown table should give a clear message. HELP and a \? overview should describe all of this in English and Russian.

This file is the message catalog. It holds two arrays of string_entry, english and russian, keyed by number and combined at the end into a string_table. Entry 114 is the LIST help text, and it names only DRIVERS and DATASOURCES. The highest entry in either array today is 146, the warning that the history folder is not private. So the new user-facing text needs new numbers, and both languages need matching entries. Otherwise the Russian table has gaps, which probably fall back to English or show nothing, and I don't want to depend on either.

The handler header is gaining list_tables, list_columns, describe_table, end_session and an ended_ flag that stopped() now honours. That means the behaviour itself lives elsewhere. This file only has to give it words. I extend 114 with one more line: TABLES with optional CATALOG= and TABLE= filters, and COLUMNS with an optional table. The existing LIST help keeps its first two lines, and the new syntax sits right under them, so HELP LIST stays the single place that tells how LIST works. I considered a separate help entry for each new LIST object, but that would split the LIST help across entries for no gain.

For \? I add entry 147, one block that lists each backslash command with its meaning. The commands are \d, \d <table>, \dt, \c, \i and \ir (with MySQL's source), \timing, \q and \?. The block ends with the ordinary commands and a pointer to HELP <command>. The column layout is aligned by hand, so in the Russian version the padding after "<таблица>" and "<база данных>" has to be adjusted to keep the descriptions lined up. \timing is only accepted and does nothing, because execution times are always printed, and the text should say that rather than pretend it is a toggle. Entry 148 is "Table '%s' not found." for describe_table when the catalog lookup finds nothing. It carries a %s, so its caller must format it with the table name. Both end with a line break, as neighbouring messages like 146 do.

The tests pin down exact wording, so the English text has to match them. The output of \? must contain "\d <table> " at the start of a line. HELP LIST must show a line starting "TABLES", with "COLUMNS [<table>] - columns of tables" at its end. The prompt test expects "\dt [<table>]". The not-found case must print "Table 'no_such_table' not found." on its own line. Any change in spacing or punctuation here breaks those tests, so I keep the English strings literal and close to the tests.

I still need to check that nothing else already uses 147 or 148, and that any code that counts entries or looks up by index is fine with the new ones. std::size takes care of the array lengths. Beyond that, the tests should confirm that \? and HELP LIST print the new text, and that the not-found message shows the name exactly as typed.